Every JSON answer from the service, and the stored session user record, is read with a plain parse that accepts nesting of any depth. A malformed or hostile answer nested very deeply can make later copying, comparing or writing out of that value run deep on the stack. Answers and the restored user record should be refused when they nest beyond a sane depth, and be handled exactly like any other non-JSON answer. The decoding of answers should also be reachable from tests.

Right now the anonymous helper `nesneCoz` decodes the body through `http::coz` and then calls `Json::parse` with exceptions off. It throws `ServisHatasi` for a discarded value ("answer is not JSON") and for a non-object ("answer is not a JSON object"). `tokenYukle` uses the same unbounded parse on the stored `kasa_kullanici` string. Neither limits depth, so a deeply nested body is accepted and passed on.

The JSON header is gaining `json::cozumle`. It gives a discarded value for anything that isn't one JSON value or that nests past `derinlikSiniri`, and otherwise behaves like the non-throwing parse, including how it handles duplicate keys. So the fix is a swap of the parser, and the existing `is_discarded` check already handles a too-deep answer with the message "answer is not JSON". I'll move the body of `nesneCoz` into a public static `Api::_cevapCoz(icerikTipi, govde)` so a test can feed it raw bytes without going through the network. `nesneCoz` becomes a one-line forward to it, so every caller still goes through it. In `tokenYukle` I switch to `cozumle` too. A too-deep stored record then comes back discarded, fails `is_object`, and is treated as no record, as "null" already is. I'll also tidy the include order while I'm here.

Tests should check a few things through `_cevapCoz`: a body nested just past the limit throws as not JSON, one nested to the limit still parses, and a non-object still gets its own message. A stored user record nested too deep should restore as absent.